The level enumeration in dagRecEnum allocates a fresh fragment-sized scratch buffer for every set it visits. That buffer is only written and never read, so the per-set allocation is wasted on large inputs. Enumeration should avoid it while producing exactly the same results.

Right now the callback passed to enumerateLevels builds a std::vector<edgeMask> of state.fragments.size() entries each time it runs. That happens even when size == 2, where levelCov is used and the vector is not touched at all. Past 2 bonds, matchListMemSaver writes coverage into that vector, and the vector is dropped when the callback returns. Since nothing reads it, I can create it once before enumerateLevels, capture it by reference, and keep reusing it. The comment moves with it and notes that anything written there is never read.

The behaviour change is that the buffer now keeps its contents from one call to the next instead of starting zeroed. That is harmless only if matchListMemSaver does not rely on a clean buffer or change its size, so I still need to check that. A test should confirm that the levels and the narrowed coverage stay identical on inputs that go past 2 bonds.